The editor does not track whether the current puzzle has unsaved changes. Because of that, it cannot warn before work is lost, and recovered work cannot be treated as unsaved. The editor should know when the puzzle differs from what was last loaded or saved. Undoing back to that saved state should count as clean again. Recovered work should count as modified even though no file holds it.

Today TPixler can save and load puzzles and can give the file's contents through FileData(). It keeps no record of the state that was last saved or loaded, so the main window cannot say whether work would be lost. A simple dirty flag set on every edit would be wrong after an undo back to the saved state. The request wants that case to count as clean. So I store the text a puzzle file of the current puzzle holds, as FCleanText, at the point the document is marked clean. IsModified then compares the current FileText() against it. This handles undo and redo without touching every editing path.

I add FileText() to produce that text. I keep FileData() and move it next to the other file operations. MarkClean records the current text. MarkModified clears it, for recovered work that no file holds. Clearing works only if FileText() never returns an empty string, which I think is likely but still need to confirm. Loading and saving should probably call MarkClean; I need to check where that happens. The window constructor marks the fresh document clean. Tests should pin down these cases:
- A new document is unmodified.
- An edit makes it modified.
- Undoing that edit makes it clean again.
- MarkModified forces modified.